In print preview, zooming in makes the page bigger than the window, but there is no way to see the parts that fall outside it. The view has no scroll bars, the mouse wheel does nothing, and the arrow keys do not move the zoomed page. A user who zooms in to read detail can only see the top left of the page. When zoomed, the page should scroll with scroll bars, the wheel and the arrow keys, and it should never scroll past its edges. Page Up and Page Down should still change pages. At the whole-page zoom, no scroll bars should appear.

Today CPreviewView::OnDraw works out a scale from the client size, the page count and m_nZoomState, doubling it at each zoom step. It centres the pages across when they fit and otherwise starts them at kMargin. The top is always kMargin. Nothing offsets the drawing, so at zoom 1 or 2 the pages just spill past the right and bottom edges and that part cannot be reached. OnSize only invalidates the view. PreTranslateMessage treats every WM_KEYDOWN as a bar or page key, so the arrow keys never scroll anything.

I'll keep a scroll offset, m_ptScroll, and subtract it from both the left and the top in OnDraw. How far it can go depends on how large the zoomed pages are compared with the client area. I'll compute that range in its own function so the bars, ScrollBy and a test can all ask for it. There is one catch. Showing a bar shrinks the client rect, and OnDraw's scale is taken from the client rect. If the range were measured against the shrunken client, the bars could flicker on and off. So the range function adds the bar widths back when WS_VSCROLL or WS_HSCROLL is set and measures the page's fit against the whole area. That area does not change as the bars come and go, although OnDraw itself still scales from the current client rect. The range is zero when there is no print DC or m_nZoomState is 0, so the whole page never gets bars.

I could switch this view to a scrolling base class, but the preview already owns its layout and page rendering cache. A small offset plus explicit SetScrollInfo calls is less intrusive. Updating the bars runs twice, because a horizontal bar appearing takes height and can create the need for a vertical bar, and the reverse is also true. Each pass clamps the offset into the range, shows or hides each bar, and sets nMax to extent plus page minus one, so the thumb position equals the pixel offset. ShowScrollBar sends WM_SIZE, which calls back into this update, so a guard flag stops the recursion.

The scroll messages go through one helper. A line is a tenth of the page, with a minimum of 1. A page is the client extent. SB_THUMBTRACK and SB_THUMBPOSITION take the signed HIWORD position. SB_BOTTOM asks for a huge value and lets the clamp pin it to the range. ScrollBy clamps, returns early if nothing moved, and otherwise refreshes the bars and invalidates. The wheel scrolls three lines per 120-unit notch. In PreTranslateMessage, the arrow keys scroll only when zoomed, and this check comes before the page-key switch so PgUp and PgDn still step pages. PageChanged resets the vertical offset so a new page shows from its top, then updates the bars. OnSize now updates the bars too. The message map needs WM_VSCROLL, WM_HSCROLL and WM_MOUSEWHEEL handled through ON_MESSAGE, and the header needs the new members and declarations. The scroll range and offset should be public getters for tests.

Zooming out needs the offset to drop back to zero. The clamp in the bar update does this only if the zoom handlers end up calling the bar update, probably through OnSize or PageChanged, and that needs checking. The arrow keys at the whole-page zoom keep their old behaviour.

The test should open the preview and check that the range is zero with no WS_VSCROLL. It then zooms in twice, checks that both ranges are positive and both bars are set, and presses Down and Right. The offsets should grow, the page should stay 1, and GetScrollPos should match the offset. A wheel notch down should scroll further. SB_BOTTOM should land exactly on range.cy and SB_TOP on 0. Next should go to page 2. Zooming out twice should bring back a zero range, a zero offset and no bar.